Words that are not function words in MINI.DIC, such as plurals like "quali", get no code from GramitFunctionWordCode, because only the exact form is looked up in the lexicon. Inflected forms should be recognised through their base form, so that the checks relying on these codes work on real sentences.

Today GramitFunctionWordCode copies the word and tries GramitLookupMiniWord, offsetting a hit by 64000. On a miss it rewrites a final accented vowel into the lexicon's own letters, using the small kAccents pair table, and calls GramitLookupWord. That is an exact-form lookup, so "quali" finds nothing unless the lexicon happens to list it. The morphology module already analyses inflected forms, so I will hand the word to GramitAnalyseWord and let it reduce "quali" to "quale". I will not add plural stripping here: that would duplicate rules the morphology already owns.

GramitLookupMiniWord may have changed the buffer, so I copy the original word back into copy before the analysis. The analyser also takes over the accented-final-vowel case, and I still need to check that it maps those letters the way kAccents did. A test should pin "quali" resolving to a code. The sentence-file scoring in the Italian corpus tests should show whether correct sentences gain false findings.